The JPEG 2000 codec now runs OpenJPEG on every core when compressing and decompressing, and nothing yet shows that this leaves its output unchanged. A code stream should not depend on how many threads produced it. What is wanted is an interop check that the codec's streams are byte for byte those that opj_compress writes on a single thread with the same settings. It should cover grey at 8, 12 and 16 bits, odd sizes, a very small image, colour, and both lossless and lossy. The one allowed difference is the zero byte that pads an odd-length stream.

The interop tests already check that streams written here decode with opj_decompress, by PSNR for lossy cases and exactly for lossless ones. Decoding well is a weaker claim than producing the same bytes. Now that the codec asks OpenJPEG for one thread per core, a difference in tiling, code-block order or rate allocation could change the stream and still pass a decode check. The firmest reference I have is opj_compress pinned with "-threads 1", given options that describe the codec's own settings: one layer, six resolutions or as many as the image allows, no colour transform, and for lossy the ratio 1 / 0.18 for grey or 1 / 0.12 for colour.

I considered comparing the codec with itself across thread counts instead. That needs a way to set the thread count from a test, and it would only prove that the codec agrees with itself. Comparing against the reference tool on one thread also proves that its settings are what I believe they are. The cases are a 2000x1500 12-bit grey image, lossless and lossy; an odd 1001x999 8-bit image; a 640x480 16-bit image; 800x600 RGB, lossless and lossy, with "-mct 0"; and a 40x30 image. That last one cannot take six resolutions, so it gets "-n 5".

The lossy rate is the tricky part. opj_compress takes "-r" as a compression ratio, which is the reciprocal of the codec's fraction. If I print 1/0.18 with too few digits, the tool's float parse lands on a neighbouring value and the rate allocation ends up different. I format 1.0f / ratio with "%.9g", which is enough digits to give back that same float. I keep the ratios as float literals so they match the float the codec uses. In the case table the option strings carry an "@grey" or "@rgb" marker, and the test swaps it for the formatted rate. That keeps the table readable. It needs <cstdio> for snprintf.

The codec pads a stream of odd length with one zero byte, because DICOM pixel data must have even length. So the test should first check that our size equals the peer's size plus one if the peer's size is odd. Then it should check that the peer's bytes are a prefix of ours. When padding happens, it should check that the last byte is zero. Checking the size with ASSERT stops the prefix comparison from reading past the end.

For each case the test writes the image as PGM or PPM into a scratch directory and runs opj_compress to produce a .j2k file. It requires the tool to exist, as the other interop tests do. It also checks that the file it reads back is not empty before comparing. A separate test in another file checks that the codec really does use every core, so between them they show that the codec works in parallel and that its output still matches one-thread OpenJPEG.